In the trajectory analysis, the parallel searches for each ten-instant block start only when the loop reaches that block's progress mark, and then everything waits on them. That leaves the cores idle while each block's results are applied. The next block's searches should already be running during that time, so long analyses finish sooner. The results and their order must stay exactly as they are now.

Right now, when the loop in AnalisiTriettorie reaches `marca`, it calls `pre->Calcola(t, min(t + 9, ultimo))`. That call computes the searches for those instants on all cores and waits until they finish. Only then does the loop go on to read the results one instant at a time. Applying the results is serial, so while it runs the pool has nothing to do. The remedy is to pass `ultimo` as a third argument, which tells the precalculation how far ahead it may go. While the caller works through the current block, the next block of the same length is already being computed on the pool. When the loop later asks for exactly that block, the call takes it over, helps finish whatever pairs are left, and waits for the rest.

Several edge cases need care. The last block is shorter, and prefetching must stop at `ultimo`. If `FermaAnalisi` halts the loop, or a later call does not match the prefetched range, the work in flight has to be abandoned cleanly. The destructor also has to wait for any helpers still running. The plain-scan path, where `pre` is empty, stays as it is. A test should check that the analysis output with prefetching is identical to the output of the plain scan, including when the run is stopped partway through.